The record set grid slows down badly on large stores. Every deletion or addition makes the model reset, so the view drops its selection and scroll state and re-reads everything. Every move to another record repaints the whole vertical header, which is costly with a million rows. A bulk operation such as a replace, purge or import causes a storm of resets while it runs. What I want is this. A move repaints only the header marks that actually change. A single deletion or addition shows up as one row leaving or joining. A bulk operation causes one reset when it finishes.

Today RecordSetModel learns of every change to which records the set holds through recordSetAboutToChange and recordSetReset. Those become beginResetModel and endResetModel, guarded by m_resetting. currentChanged emits headerDataChanged across the whole vertical range, from 0 to rowCount() - 1, because the current-record arrow and the add-row glyph live in the header. rowCount reads the store live and adds one row for adding in place. headerData compares the section against m_store->rowCount() to find that last row.

I want the observer interface to carry finer events: a row about to be removed and removed, a row about to be appended and appended, and a group starting and ending around a Transaction. With those, a deletion maps straight onto beginRemoveRows and endRemoveRows, and an append maps onto beginInsertRows and endInsertRows. Refresh stays a full reset. The store side still needs a look, to confirm it fires these hooks in the right order and wraps its grouped writes in groupStarted and groupEnded.

For bulk work I could forward each row event, but thousands of single-row signals would cost more than a reset. Instead I freeze the model. groupStarted records the store's row count in m_frozenRows and sets m_frozen. While frozen, rowCount reports the frozen count. Any structural event only sets m_stale and skips its begin/end pair, which keeps Qt's bracketing balanced. groupEnded resets once if something went stale, and otherwise just unfreezes. While the model is frozen, the live store may hold fewer rows than the model reports. So data now refuses rows at or beyond rowCount() - 1, and headerData finds the add row through rowCount() - 1 rather than the store, so both views agree. Whether textAt behaves when asked for a row the store has dropped mid-group still needs checking. rowChanged also ignores rows past the model's count.

To repaint only what changed, I remember which header row carries the arrow in m_marked, and whether the add row shows the pending glyph in m_pendingMarked. On currentChanged I compare these against the store. If the mark moved, I emit headerDataChanged for the old row and the new row. If the pending state flipped, I emit it for the last row. markedRow clamps the position to the model's own count, so a frozen model never points past its rows. A removal shifts the remembered mark: it clears the mark if the marked row itself went, and decrements it if the removed row was above. An append needs no shift. Every reset path except storeClosing calls remark to resynchronise: setStore, recordSetReset and the stale groupEnded. setStore and storeClosing also clear m_frozen, so a store swapped mid-group cannot leave the model stuck. While frozen, a removal skips the mark adjustment, because the reset at the end re-marks anyway.

Edge cases I see are these. A group with no structural change must not reset. A move during a group still repaints its marks, against the frozen count. groupEnded without a prior start is ignored. A group started with no store leaves the model unfrozen.

Tests should pin down the following. A move emits headerDataChanged for exactly the two affected sections and never the full range. Toggling the pending record repaints only the last section. A delete emits rowsRemoved and not modelReset, with the mark adjusted for a delete above it. An append emits rowsInserted. Inside a Transaction, rowCount stays constant and no structural signals arrive, and exactly one modelReset follows at the end. A Transaction with no row changes emits no reset. A delete of a row followed by a reset keeps data in range throughout.